When a project is built into an output ROM that does not exist yet and no base ROM is named, the build goes ahead anyway and produces a file made only of the project's texts. A project holds no ROM, so that file is not a usable game. The build should refuse instead: it should exit with status 2, print a usage complaint saying the output does not exist yet and that `--from BASE.smc` names the ROM it starts from, and leave no output file behind. Builds that name a base with `--from` should behave as before.

The save run decides `copied` as `!existed && !params_.RomPfadGeladen.empty()`. With no loaded ROM and a target that does not exist, nothing is copied. `OpenOutput` returns an empty vector for a missing path, so the writers start from an empty image. The CLI build passes no loaded ROM unless `--from` is given, so this is probably how a texts-only file comes out. The fix in the save run makes `copied` simply `!existed`. When there is no loaded ROM, it asks the chooser for a base, taken only as loading would take it. That needs the ROM loader and lets the stopped message carry a reason first. A new file is then never made from texts alone.

For the CLI I would rather catch this up front as an argument mistake than let a chooser or a late failure handle it. The user can fix it by adding `--from`, just like the other same-file complaints, so exit code 2 with the usage line fits. The message names the output path, which the test builds from `work.file("new.smc")`. If the output already exists, it is its own base and needs no `--from`. I expect the test's existing `-o project` and `--patch`/`--from` cases to still fail for their own reasons, though I should check that the new check does not take precedence over those in the order the command validates.

In the test table I add the case with the exact complaint text. After the runs I assert that `new.smc` does not exist, so refusing also means writing nothing. The existing failure case for `broken.ovp` builds into a new `b.smc` without a base. Under the new rule it would stop at the usage error and never reach the "Type mismatch" writer error it is meant to pin. So it needs `--from demo` to keep testing what it was written for. The `infos.ovp` case already passes `--from demo`.